Creating a new project and opening an existing one each carry their own copy of the same switching steps: settle the background workers, ask the kernel to make or load the project, survive an exception from the kernel, and show the "Internal error" box when it fails. The copies differ only in the kernel call and the log wording, so any fix made to one can easily be missed in the other. Both ways of changing the open project should behave identically on success and on failure, with that behaviour defined in one place.

Today handleCreateProject asks for a folder and, once it has a non-empty path, calls drainWorkers so that queued thumbnails of the closing project are not processed, then calls runtime->createProject inside a try block. Any exception is caught, its text fetched with Orvex::currentErrorText and logged as "Project not created", and if the call did not succeed, showInternalError gets the kernel's getLastError text. handleLoadProject repeats this with loadProject and the text "Project not opened". The catch matters because saving the project that is closing can fail, and the kernel lets that exception through.

I'll pull this into one private member, switchProject(folder, create), that drains, picks createProject or loadProject by the flag, logs under a single "Project not switched" message, shows the error box and returns whether the switch happened. A flag is simpler than passing a callable, since there are exactly two kernel calls with the same signature shape. The guards stay with the callers: create has to show its folder prompt between refuseProjectSwitch and the switch, so it keeps its own early returns, while load can fold the switch into its existing condition, relying on short-circuiting so nothing drains when runtime is null or the switch is refused. The header needs the declaration and a comment. Progress saves now run in the background, with waitForProjectSaves meant to be called before the project is replaced; whether switching must call it, or whether something else already does, still needs a look.

On failure both callers must return early: no recent-project entry written, no projectLoaded emitted. A test should pin that for both create and open, including a kernel exception during the switch, and check that a successful open still records the location in the recent list once.